The scripted driver that plays steps against the reader window has no way to exercise text selection. A script can press keys, tap, scroll and resize, but it cannot drag across text, extend a selection with Shift+click, use "Select All" from a pane's context menu, or copy with Ctrl+C. We want steps for each of these so tests can check what ends up on the clipboard.

Today DriverStep's Kind covers Command, Key, Tap, Scroll, Resize, Ok, Cancel, DialogStep and Answer. Its x and y carry one point, or a thumb position, or a size. A drag needs a second point, where the button is let go. Rather than packing that into text, I give the struct x1 and y1 next to x and y, and I add Drag, ShiftTap, Copy and SelectAll to the enum. Since the list is getting long, I spread it one kind per line. ShiftTap and SelectAll each take one point, so they reuse x and y the same way Tap does. Copy takes no argument. The header comment also lists the four step forms: drag:X0,Y0,X1,Y1, shifttap:X,Y, copy and selectall:X,Y.

The parser has to fill x1 and y1 from the third and fourth numbers. It must reject three or five numbers, negative coordinates, a bare "selectall:", and "copy:1". The player sends a press, moves and a release for a drag. It sends a Shift-modified press and release for a shift-tap, a Ctrl+C key event for copy, and calls into the window for Select All at a point. Tests should check that x1 and y1 parse, that bad forms are refused, and, end to end, that a drag over two lines copies exactly the start of the paragraph. Dragging right to left probably exposes how positions map in right-to-left lines, so that mapping likely needs a look too.